The portrait test for a damaged MAN.KTQ strip only counts the error boxes that appear. It never checks that the box reports MAN.KTQ. Error boxes in this test, as in other tests, should be explicitly expected and have their text checked. A damaged strip should produce exactly one box, and that box should name the file.

In BadPersonOrDamagedStripDrawsNothing, the damaged-strip case writes a truncated 'BM' header into MAN.KTQ. It then calls freshHeadless, then drowADgraph, and asserts only that shownBoxTexts has one entry. The message itself is never checked, so any stray box would pass, even one unrelated to the damaged strip. Resetting the whole headless state is also a blunt way to isolate the boxes when all we want is the ones drowADgraph raises.

I'll use the ExpectedErrorBoxes guard from support/fresh_state.h, which the other tests are moving to. I'll scope it in a block around the drowADgraph call and read its texts(). I'll ASSERT exactly one box and check that it starts with "ERROR:MAN.KTQ: " by testing rfind at position 0. I'll stream the text so a failure shows what appeared. The earlier bad-person check through reportedErrors stays as it is. So does the pixel loop afterwards, which verifies that nothing is drawn over kBackground. Because the guard's block ends before that loop, the loop runs outside the guard.